The public header's comments no longer match how the library behaves, and two `\return` tags are mangled. Readers can't tell several things from it: which leading tags are skipped, what happens when a later frame decodes to more PCM than the first, which getters are lock-free, why `almp3_create_mp3stream` and `almp3_create_mp3` return NULL, what a -2 poll result means for each object, how a constant-bit-rate length is worked out, and what state `almp3_create_sample_from_mp3` leaves the object in. Bring the documentation in line with actual behaviour so callers can rely on it.

The header is the only contract users read, and it has drifted. Two `\return` tags have turned into a bare `*` followed by a line starting "eturn". Probably a backslash-r was taken as a carriage return at some point. Doxygen now drops both return descriptions, for `almp3_get_id3v2_length` and `almp3_get_trailing_tag_length`. That is a plain repair.

The bigger gaps are about behaviour. The notes on parameters say later frames are "expected to match" the first. That leaves open what happens when one does not, for example a mono stream that turns stereo and decodes to twice the PCM. The frame-header code now has a per-header PCM size helper, `header_pcm_bytes`, next to `header_samples`. So the size of each frame's output is known, and the overflow case deserves a sentence. The frame still plays in the first frame's format. What doesn't fit the current audio-stream buffer carries into the next one. Nothing is dropped and nothing is written past a buffer. That is what callers care about, and I want it said outright.

The threading paragraph says every call except the two autopoll callbacks "may wait for the object's lock". That overstates things for the getters of bit rate, layer, bits, stereo and frequency. Those values are fixed at creation, so I will say they take no lock, in the overview and at both getter groups. I will not promise anything about other getters.

The creation docs list only stacked ID3v2 tags and zero padding in front. The front skip is wider: 128-byte ID3v1 "TAG" blocks, APEv2 tags that open with their header, and Lyrics3 v2 blocks, one after another. The NULL conditions need the same care. For the stream object I add len > INT_MAX / 2, because the object joins two blocks, and a block that is nothing but tags and padding. For the memory object the old "the tag claims more than the data" clause goes, replaced by the tags-and-padding-only case. I should check this against the creation code before writing it, since a stale NULL reason misleads more than a missing one.

The -2 result is where the two objects differ, and each needs precise wording. For the stream, the old text implied the search always knew whether frames follow the rubbish. In fact that is checked only once the final block has been handed over. Before that, any search that gives up ends in -2, and only with the final block at hand does trailing rubbish end the song with 1. For the memory object, -2 said only "stopped and rewound". It should say what the stream says. Decoded sound plays out behind two silent buffers before the poll reports it, and the position reads 0 from the moment the damage is found. `almp3_create_sample_from_mp3` also needs its order stated. Stopping and rewinding happen only once the sample has been made. A NULL for size or memory leaves the object untouched. A NULL for damage leaves it stopped and rewound, like the poll's -2.

The length paragraph called the CBR count "exact". Padding makes whole frames fill a few bytes more or less than their share, so the figure is bytes × 8 / bit rate rounded to the nearest whole frame. "Constant" also needs defining: every frame of the first block at the first one's rate. I will reflow that overlong line while I'm there.

Tests should hold the docs to their word. The position tests now take their truths from the files' own frame layout (`mpeg_frames`) and from reference decodes. They should pin down a leading tag of known length (the 3000-byte ID3v2 case), a headerless CBR file whose length comes out in whole frames, and a stream whose later frames outgrow the first frame's buffer yet decode completely. They should also cover -2 versus 1 before and after the final block, and the rewound position after a memory -2.